The layout tool's rate, generate and improve commands call POSIX functions directly (isatty, stat, access) and rely on board-level file helpers. This ties them to one platform. File and terminal checks should go through one shared platform layer, so the tool builds and behaves the same everywhere.

Right now the rate command includes unistd.h only so ProgressBar can ask isatty(2) whether standard error is a terminal. It gets its file helpers from board/files.h. The search commands do the same for their progress line. They also hand-roll stat and access checks in check_writable and same_file. I'm moving all of that behind platform/files.h and platform/system.h. ProgressBar will then ask stderr_is_terminal() and draw only when that is true and the total is positive, the same condition as before. Rate gains the platform includes and no longer includes unistd.h directly.

At the same time, read_layout and load_layout_file become a single load_layout_file that takes a Pieces argument. Rate needs pieces, so it passes Pieces::needed. That keeps today's "holds no pieces" refusal. Every other caller of the old two-argument form still needs a look and an update. A test should check that rate still refuses an empty layout with the same message. It should also check that the progress bar stays hidden when standard error is not a terminal.